guest-exec, the launcher converter and the frontend each keep their own copy of the guest's command search path, and each works out the image root from its own location in its own way. The launcher converter's TryExec lookup is supposed to match what guest-exec will run, so these copies must not drift apart. Each program should find its image the same way and look commands up along one shared search path.

Today guest-exec has a static search_path array of six directories. look_up walks it with snprintf into found, failing with EXIT_NOT_FOUND when a name does not fit. main calls find_image_root(".korvane", ...) from image_root.h, which reads /proc/self/exe and checks that the program sits in IMAGE-ROOT/.korvane/. The launcher converter repeats the same six directories in guest_search_path, with a comment calling them the search path of the image's guest-exec. The frontend hardcodes the same list as a PATH string. The converter and the frontend also each parse /proc/self/exe by hand. I want one source for the list and one routine for finding the root.

In look_up I replace the array loop with an index loop over guest_search_candidate(i, name, found, size). It returns 0 once the list is exhausted and otherwise a length in snprintf style, so len >= size still reports a name that is too long. The lookup order has to stay the same. For the root I call find_own_image_root with ".korvane/", now with a trailing slash. I still need to check that it leaves root ending in one slash, as the old routine documented. image_root.h is being reduced to guest-file reads and renamed, so I include open_in_image.h directly, probably for guest_file_at. Tests should pin down the search order, the too-long error, and the rejection of a binary that is not under IMAGE-ROOT/.korvane/.